A board game geometry with taller player panels (spaced 105 pixels apart rather than 90) has to override the whole panel layout just to move and resize the frame and the bar under the rack. That duplicates the shared layout, which can drift. Such geometries should reuse the shared layout and change only the placement and sizes.

Right now BoardGameGeometry::Panel hardcodes the panel frame as rows 90 p − 78 to 90 p + 8, with the bar 65 below the top. Everything after that, like the text rows from barY + 2, follows from those numbers, while the separators come from the columns. The geometry with 105-pixel spacing overrides Panel entirely, probably repeating most of that layout logic. I'd rather turn the three numbers that differ into small virtual hooks: the panel top for a player, the panel height, and the bar offset. Their defaults reproduce today's values, and the taller geometry returns 105 p − 93, 101 and 80 and drops its Panel override. That beats adding parameters to Panel or copying it again.

The default height is 86, so the frame's bottom is still top + 86, the same as the old 90 p + 8. I'll update the PanelColumns comment, since the rows are now the geometry's choice. Tests should pin the frame, barY and the text rows for both geometries at several players. The taller geometry's results should match its old override exactly, and PreviousMoveLine still needs a look to confirm it agrees with the new values.